The DPV1 and DeviceNet transport tests each carry their own fixture header, a private little-endian helper and an XML element helper. They also repeat the same read-back checks: identity reads, eight-bit string trimming and cut-off, byte records with length clamping, and the rule that a failed read leaves zero or empty text. Some wiring checks are repeated in the description and bus-setup tests too. The per-file copies drift apart and are costly to maintain. Both buses should share one fixture, and each cross-bus behaviour should be pinned down once rather than separately in every file.

Today this DPV1 test file includes its own dpv1_fixture.h and defines its own littleEndian template on top of qToLittleEndian. It also has a free elementOf function that loads XML into an XmlDocument and returns the root element. The DeviceNet file has the same littleEndian copy and its own dnet_fixture.h. Several tests exist on both sides in nearly the same form. Each bus checks that strings are eight-bit, trimmed of spaces, and end at a NUL or at the maximum length. Each checks that byte records write a bounded count and read back with the length parameter set to the result. Each checks that a silent node makes a read give the bus error and leave the value at 0 or the text empty. ReadsTheAmplifiersIdentity also overlaps with the demo-rack test in the description file, which checks node 17's product, serial "100017" and name.

The need is maintenance, not a runtime fault. Two fixture headers and duplicated helpers mean any change to the simulated rack or world setup has to be made twice. The twin test sets already differ in small ways. The DPV1 string test expects the result to equal the bytes read. The DeviceNet one expects rc::Ok and a 256-byte ReadARR. So I want one fieldbus_fixture.h that both files include. The cross-bus behaviours should leave these per-bus files, which then keep only what is specific to each transport.

I could keep the per-bus headers and just factor out the helpers. That still leaves the duplicated tests and two fixture types to keep in line, so a single shared header is the cleaner step. Inside this file, I drop the QtEndian include and the local littleEndian along with the tests that go. TypedWritesReachTheAmplifierAndReadBack stays and may still need a little-endian helper. elementOf may still be used by later tests such as the missing-address ones. If either is still referenced here, it must come from the shared header, and I need to check that before building. The using-namespace line stays dpv1test, so the shared header probably keeps that namespace, or at least a name under it, for Station, rc and the fixture classes.

The string write test keeps its first half: the call goes to slot 0, index 11, and the stored channel name is the text followed by NULs up to 16 bytes. Only its read-back tail goes. FailuresGiveTheirCodes and the missing-address test stay unchanged. I must keep the exact behaviours the removed cases pinned and not lose them. These are a string with no NUL at all, a maximum shorter than the text, leading and trailing spaces, Latin-1 characters such as "é" and "°" stored as single bytes, and a read length of 2 that returns exactly the first two bytes.

Other files move in step. The DeviceNet file switches to the same header and sheds its matching tests. The description tests drop the width and padLength table, the store-and-restart check and the demo-rack test. The bus-setup file swaps its include and drops the simulated-masters and plugin-refusal tests. All of these should resolve against the new fixture, and nothing left behind should still include the old headers.

Wherever the shared coverage ends up, it should hold these points. An eight-bit string round-trips with trimming and cut-off. A byte write sends only the requested count, and a read reports its length consistently with the buffer size. A silent node gives the bus's own error code, with the output zeroed or emptied. Identity reads match the rack's vendorId and productId. These should be written once, in a form that runs against both the DPV1 and DeviceNet masters.